A crafted or oversized PNG can make the loader read the whole file and allocate very large buffers before giving up, and a failed allocation has no error of its own. Memory use per decode should be bounded, with files longer than their header allows and allocation failures each reported as distinct errors that map to ErrorNumber 5.

Today the ErrorNumber constants live in the loader's header next to LoadPNG, and the loader maps each PngError to a number through its private Fail(errorNumber, error) helper, so the code and the number are chosen separately at each failure site. That pairing is easy to get wrong once I add the new failure kinds. I'd rather move the constants into the error header beside PngError and add one ErrorNumberFor function that maps every enumerator, so the number always follows from the code. I'm not keeping a map inside the loader, because callers and tests compare against these constants too.

I'm adding kInputTooLarge and kOutOfMemory. Both map to kErrorBadHeader, whose comment should now mention memory. ToString needs a text for each. The loader needs a Finish that works out the number from the code. The phantom-literals regression inputs should now fail as kImageTooLarge with error 5, not kOutputOverflow. A test should check that every enumerator maps to the expected number.